When the Python query is given several profiles, they are merged as if they were one chip. Each profile is really a separate chip, and physical tile numbers repeat across chips. So tiles from different chips get lumped together. Grouping by tile or by profile should keep the chips apart, the way the engine does.

Today the Python `query` handles several profiles by looping over them and calling `partial_of(*profile, query, parallelism.threads)` for each one, then merging the partials in the given order with `finish_in_order`. Nothing tells a partial which chip it belongs to. Tile 3 of the second profile therefore looks the same as tile 3 of the first, so tile groups and tile counts merge across chips. The engine's partial query now takes a chip index, and `partial_of` is gaining a `chip` parameter that it passes to every thread's share. The natural chip number is the profile's position in the list, which matches how the oracle splits one profile into consecutive parts.

I'll switch to an index loop and pass `static_cast<std::uint32_t>(chip)`. That needs `<cstdint>`. I'll also update the comment to say the list position is the chip. The single-profile path goes straight to `zel_profile::query` and stays as it is. A test should query two Python profiles with overlapping physical tile numbers, group by tile, and expect separate groups labelled per chip that match the reference over several chips.